In the cost-centre and customer exit reports, a failed report statement leaves the window stuck. For example, the query can fail because a column of estfic has a different name than expected. The user should get one error message that names the problem, and the print button (BitBtn1) should stay enabled so they can fix the cause and try again without reopening the window. Separately, a cost centre whose code is 0 should show in the list after "Todos", and choosing it should give the same totals as "Todos". Both behaviours need to be covered by tests.

The test helper `choose` walks the ComboBox1 items and calls `setCurrentIndex` on every item whose text starts with the prefix. In practice that selects the last match, and if nothing matches it does nothing. That was harmless while each code prefix was unique. But I want a cost centre with code 0 in the fixture, and its text, "000000  -  GERAL", starts with the same "000000" as "000000  -  Todos". With the current loop every "000000" row would quietly select GERAL instead of Todos. So `choose` should stop at the first match and fail loudly with `qFatal` when nothing matches. A silent miss would let a test pass against the default selection.

For the code-0 cost centre I add a genero row (id 10, code 0, 'GERAL') to `fill`. The window-shape test now has to expect four combo items, with GERAL after VENDAS. That order probably follows how the window loads genero, and it needs a look if the test disagrees. In `costCentreRows_data` I add a row that selects "000000  -  GERAL" by its full text, so the prefix cannot confuse it. It expects the same ARRUELA 7 and BROCA 3 rows as the all-centres case. The report most likely filters on the code, and 0 means "no filter". This row pins that down so a later change to the filter cannot silently turn GERAL into an empty report. The other rows keep passing plain "000000" and, now that the first match wins, still mean Todos.

The more important problem is the failure path. When the print button runs its statement and the database rejects it, the window should report the error and return to a usable state. I suspect the button is disabled while the report is built and only re-enabled on the success path, so an error leaves it grey. I still need to read the click handlers of both `CostCentreExitsWindow` and `CustomerExitsWindow`. The fix belongs there: re-enable the button whatever the outcome, probably with a scope guard or by restoring it in the error branch. It should not be done by catching and swallowing the error, because the user needs the message.

To force a real failure without any mocking, the test renames `estfic.saida` to `saidas` through `runStatement` after filling the data and setting the period. Both reports read that column, so both statements fail at the server. The test is data-driven over a bool, so one body covers both windows. It holds them through `std::unique_ptr<QDialog>` and uses `setPeriod` unchanged.

The test checks four things. `Dialogs::takeShown()` must return exactly one entry, so the handler neither stays silent nor shows a cascade of dialogs. That entry's kind must be "error". Its text must contain "SAIDA", so the driver's message reaches the user instead of a generic one. I compare against the upper-case name because the server probably reports identifiers that way, and I print the actual text on failure so a mismatch is easy to read. Finally, BitBtn1 must be enabled after the click.

One edge case: if the error surfaces before the button is ever disabled, the enabled check would pass trivially. It still guards the behaviour the user sees. I also need to make sure nothing in the failure path opens a print preview, because that would add a second shown entry and break the count of one.